The hosted editor tests are flaky on a loaded machine. They let the message loop run for a fixed time and then start clicking or checking. If the plug-in hasn't painted its window yet, the click misses. Tests should wait for a real sign of readiness, up to a generous limit, and not depend on timing luck.

Today EditorWindow can only settle for a fixed number of milliseconds by running the dispatch loop. The click test settles for 1000 ms and then clicks the speaker selector. If the X server still shows the blank, unpainted window, the click lands on nothing. I want a method that polls until the window is really painted or a timeout passes, and returns whether it succeeded, so the test can ASSERT on it with a long limit like 10000 ms. For "painted" I use something cheap: take capture() and see whether any pixel differs from the top-left one. An unpainted window is a single flat colour. An invalid image, or the window not being open, counts as not painted.

I poll every 100 ms through settle. After the loop ends I check once more, so the last settle interval is not wasted. A timeout of zero still does that single check. The animation test in the other suite has the same fixed-wait problem. There I loop on isAnimating up to 5 s and also assert that at least 500 ms passed, so the sweep still isn't instant.